When something the window can't take is dragged over it, the window still acts as if it could. Over a non-empty playlist an overlay appears inviting a drop (for example "Drop movie to add to playlist"). Over an empty playlist, subtitles change the placeholder to "Drop subtitle here to stream to …" even though the drop will be refused. Rows dragged from the drawer onto their own window's pane also show a prompt.

A refused drag should change nothing: no overlay, and the placeholder stays as it is at rest. Rows from another window should still be taken as files, with their prompt.

Today the dragging controller records whether a drag is in progress, and the prompt wording follows that flag alone. `itemName` tests `m_dragging`, so any drag over the view produces "Drop …" text. Over a playlist with items, the overlay is shown for the whole drag whether or not `dragOperation` returned true. The `prompts` test encodes this: it expects `infoShown` whenever the playlist has items. Its refused rows expect "Drop movie to add to playlist" for text files and a dead URL, and "Drop subtitle here to stream to Kitchen" for subtitles over an empty playlist. The UI promises a drop it will then decline.

The fix is to remember the decision made at each enter, move and drop, not just that a drag exists. I'll route those three through a small `decide` that stores the result of `dragOperation`. Prompts then ask `offersDrop()` rather than `m_dragging`. The enter itself is still accepted whatever it holds, because an ignored enter gets no leave and the prompt would stick. So the real refusal happens at the move. A refused move leaves the overlay hidden, and the empty-playlist placeholder keeps its resting text, "Drag movies here to stream to Kitchen" with the Chromecast image.

The second problem is telling the window's own rows apart. `dragOperation` currently compares the source widget's window with the view's window. That needs `event.source()`, which is probably null when the drag is driven without a real desktop, as the drawer tests do through a drag runner. Recognising the drag by its data is more direct, because the table that starts the drag knows the `QMimeData` it created. So `dragOperation` takes only the data and asks an injected `setOwnDragTest` predicate. Without a predicate, nothing counts as own. Probably the window controller wires this to its drawer table; that still needs a look. When the data is one's own, the movie and subtitle counts are left as they were, and only the answer is false.

In `prompts`, the expectations become: `infoShown` equals playlist-not-empty and accepted. The prompt and image are compared only when they are meaningful, which is an empty playlist (the placeholder) or an accepted drag (the overlay). The "nothing acceptable" row then carries empty strings that are never compared. The subtitles-over-empty row expects the resting placeholder.

`rowsOfThisWindowRefused` called `dragOperation` directly with widgets. It has to be rewritten for the new signature and should exercise the full event path. I'll build two identical row payloads carrying the playlist-indexes format and a file URL, and mark only one as own through the predicate. Then I send enter, move and drop through a real `NVDragDelegationView` wired to the controller, with a recording presenter and opener. With `ReplacePlaylistWhenOpeningFiles` set, the other window's rows should show "Drop movie to replace current playlist". The overlay must be gone after every drop.

The test should pin these points. For own rows, the move and drop are refused and `infoShown` stays false. For foreign rows, the move and drop are accepted with the overlay and its prompt. The opener is called exactly once, only for the foreign rows. A companion window-level test can also check, by comparing grabs, that the pane does not change its look under the window's own rows while a file from elsewhere still does.